Only worksheets can be kept in a saved document today. Design sheets are also held as one grid file, and they should be saved and restored the same way. The worksheet save and restore logic should not be copied for each new kind of sheet.

Right now `worksheetStore()` does all of its work with a `TarvoDoc`. In save it does a `qobject_cast` and writes `doc->sheet()` through `gridio::saveSheetToBytes`. In parse it requires exactly one part and calls `gridio::parseGridFile`. The builder it returns creates a `TarvoDoc`, sets `main.CurrentWorkSheet`, and then applies kind, caption and the grid file. The error texts say "worksheet" literally. None of this is specific to worksheets except three things: how to find the sheet in a window, how to create the empty window, and the noun used in the messages. So I will pull out `gridFileStore` and pass it a noun, a `sheetOf` callback and a `create` callback. `worksheetStore` then becomes a thin wrapper around it. I prefer this to subclassing or a template on the window type, because `sheetOf` returns null for a window of the wrong type and that gives the save check without any extra code.

The header needs a forward declaration of `grid::Sheet`. The builder still calls `sheetOf(*window)` and dereferences the result without checking, so `create` must always return a window whose sheet `sheetOf` can find. The design-sheet registration elsewhere still needs wiring up. Tests should round-trip a worksheet member, check that a wrong-type window fails with the noun in the message, and check that a member with the wrong number of parts is rejected.